Pressing Delete in path editing removes the selected nodes, or the selected paths when no node is selected. Nothing says what went, and the key acts on things that carry no mark of their own. The status line should report how many nodes or paths were removed, with singular wording for one.

Right now keys_delete returns early when neither p_selknots nor p_selcurves has entries. It snapshots the layer with keys_blob, calls keys_remove, and treats a false return as "nothing happened", freeing the snapshot. Otherwise it queues an event_layerdata undo event. keys_remove returns a count, but only its truthiness is used, so the user gets no word on what the key did. I want to keep that count and pass it to sys_status. Whether to say "nodes" or "paths" depends on p_selknots.count being above zero. I have to read that before keys_remove runs, because the removal empties the knot list and reading it afterwards would mislabel nodes as paths.

A count of one gets "1 node removed" or "1 path removed". Anything else uses "%d nodes removed" or "%d paths removed". When nothing is removed there is no message, and the early return stays as it is. The tests should check sys_statustext after Delete: "3 nodes removed" for three knots, "1 node removed" for a single knot, and "2 paths removed" when only curves are selected.